The per-state link record in NameMatcher is larger than it needs to be. A separate bool for the "reports" flag, sitting beside the fail and output links, pads each record out. Large dictionaries pay for that in memory and cache footprint. Each state's link data should fit in eight bytes, and matching results must stay exactly the same.

Today Links holds a State fail, a State output_link and a bool reports, so padding pushes it past eight bytes. A fail link is a state index, and it probably never needs the top bit, since kSlowFlag already claims bit 31 in codes. So I can pack fail into 31 bits and reports into the remaining bit of the same word. The record is then two words, and a static_assert on sizeof(Links) == 8 pins that. I keep output_link as a full State because kNoState is probably the all-ones sentinel, and that would not fit in 31 bits.

Bit-fields do not change how link_and_fill_rows has to be written, but I adjust it anyway. Assigning a bool expression to a one-bit unsigned field works, but I make it an explicit 1/0 to keep the intent clear. I compute the fail state into a local State first, then store it. The later reads of ends_name and links_[fail].output_link then use a plain value, not the bit-field, which avoids repeated masked loads. Any other code that takes the address of or a non-const reference to fail or reports will no longer compile, and the compiler will point out those places. I should also check that the state count stays below 2^31, probably with an assert where states are created. Tests should pin that match output is unchanged for overlapping names and fail chains, and cover a state whose only report comes through its output link.